The product box at the top of the experience order screens (product name, unit price, rich-text description in a bordered white box) is built separately in the order card, the apply screen and the confirm screen. Each copy sets up the same labels and fills them from the same keys, but they lay out and size the description differently. The box should come from one shared definition so every screen shows it the same way. Separately, the help button should disappear once an order is paid in full, since there is nothing left to explain. The payment area's open button should fold the area away or out, with its arrow icon showing which way.

Today the card header declares `introduceView` as a plain QWidget and holds `nameLab`, `basicPriceLab` and a `VQRichTextView` `longDescLab` directly. It also keeps `m_descriptionPx` for the description font. Its constructor builds those labels. `assignment` fills name, price (unit code plus price) and `longDesc`. `relayout` stacks them, starting the description at 58 and sizing the box from its content height. The apply and confirm screens repeat this almost line for line but size the description with `VQRichText::heightFor` instead of its content height. Three copies of one box is the real problem.

I'm pulling the box into `VQExperienceProductBox`. It takes the description pixel size and offers `fill` from the JSON, `relayout(width, gap)` answering its height, and the three labels as public members. Keeping the labels public lets the screens still assign their own `nameLab`, `basicPriceLab` and `longDescLab` pointers, so code elsewhere that touches them probably keeps working, though that needs a look. In the card, `introduceView` becomes the box type and `m_descriptionPx` goes away because the box owns the font. The header then includes the box's header instead of `VQRichText.h`. The trailing gap argument probably differs per caller (8 in the card, 4 on the apply screen) to keep each screen's current spacing.

While here, `setPaymentState` hides `helpButton` when the state is 3. I'm also adding `togglePaymentArea`, which flips the area based on whether `zfmxView` is hidden and swaps between the icon-shouqi and icon-xiala icons. Tests should check that an empty `longDesc` leaves the description hidden, that state 3 hides help while 1 and 2 do not, and that two toggles restore both the visibility and the icon.